Several tests read the logger's output file by hand, each with its own open-and-read code. Reading the log should happen the same way everywhere, so that a fix to how the log is read lands in one place and the test bodies stay short and focused.

Right now this test opens Logger::instance().filePath() in a QFile, asserts with QVERIFY that the open succeeded, and decodes readAll() as UTF-8. SessionHarness::logText does the same read, but it quietly returns an empty QString when the open fails. So the read is written twice, and the two copies do not agree on what happens when the file cannot be opened. A new leave test that waits through the kill grace time is being added nearby, so more tests are probably going to inspect the log. I want one shared support helper, logFileText(), that both places call.

The behaviour change is that this test no longer asserts that the open succeeded. If the log cannot be opened, it gets empty text and the later contains() checks fail instead. That still fails the test, just on a less direct message, which I can accept. The helper probably follows the harness's empty-string fallback, though that still needs a look. I also need to add the header include in both files. No new test is needed, because the existing log assertions still pin down the content.